The map view builds its own view-mode box as a separate framed widget. It loads the box's background picture itself and places the box by hand inside the side panel. It also lays its own outline widget over the board. Meanwhile, the side panel and the board picture box already own those things: the frame with its background, and the board with its outline. So the view-mode box, the outline and the board refresh each exist in two places. The map view should fill the side panel's existing view-mode frame and work with the board picture box directly, so each control has one owner.

Today `mapview::createcontrols` takes the screen, the side panel, a bare board widget and a `picture` to draw on. It builds `Frame17` as a `viewmodebox` QFrame, loading `frmMain-Image11.png` from the pictures folder and moving the box to (16, 96) in the side panel, or in the screen if there is no panel. It lays an `outlineoverlay` (`Line1`) over the board and wraps both in a `widgetpointerscreen`. The walkers' canvas draws into the given picture and asks the `refreshboard` hook to show it. The result is a second copy of the side panel's box and background, plus an outline widget that lives apart from the board box it belongs to.

My plan is to pass in the side panel's real `Frame17` QFrame and the `boardpicture` box. The view-mode box becomes a plain holder that creates `Label8`, `currentview` and the six seer labels inside the given frame. The background picture and the frame's placement stay with whoever owns the frame. The pointer screen wraps the board box, and the board box holds the outline lines. The canvas draws on `picScroll->canvas()` and presents through the stored `board_`. That makes the `refreshboard` hook redundant, so it leaves `mapviewhooks`. `hideoutline` goes too, because the outline is now the board box's job. The side panel's clickable labels already exist as `ui::clicklabel`, so the local `clicklabel` class goes and `sethoverlabel` takes that type. I could keep the hook and the separate overlay and just stop loading the picture twice. But that would still leave two owners for the outline and for presenting the board.

Next I have to fix the callers. The caller of `createcontrols` now passes `Frame17` and the board box. Anyone who set `refreshboard` or called `hideoutline` needs another route, probably to the board box itself. `setcurrentview` writes to `viewbox->currentview` and still checks that the box exists first. `sethoverlabel` currently drops numbers outside 1..`pointer::hoverlabels` before forwarding. I want that range check to live with the screen that holds the labels, so I need to confirm that `boardpointerscreen::setlabel` enforces it before I remove the guard here. The fonts change from point sizes to pixel sizes and to the shared game fonts, so the captions may shift slightly and need a look.

Tests should pin down these behaviours. The seer labels and captions appear as children of the passed frame at their geometry. Clicking a seer label reaches `seer_Click` with its index. The view caption updates through the new box. A walker redraw presents the board box. Passing a hover number out of range changes no label.